Fleet route planning is slow. Every turn, each fleet's route and every "can this fleet reach that port" check runs a full river or sea path search from scratch, though fleets keep heading for the same few ports and the waters rarely change. I want these fleet searches to reuse earlier work across searches and turns. They must give exactly the same routes, results, random draws and search-watcher calls as today's searches. Any reused work must be dropped as soon as the map's waters change, for example when a map is read, a river is opened or closed, or a city hex is marked.

Today PlanRoute calls FindPath for each fleet in NavalTurnStep, and FleetCanSailTo calls RouteExists while FleetTransportStep scores ports. Each call sweeps outward from the fleet's hex and keeps nothing. The starts are all different, but the destinations are a small, repeating set of home ports and targets. So the work worth keeping is a breadth-first sweep going backward from each destination. Any start can then read its distance from the hexes next to it.

For each (mode, destination) pair I keep a set of waves: a wave byte per hex, the queue in wave order, and how far the queue has been expanded. The waves are extended lazily, one whole wave at a time, only until some neighbour of the start has a wave. Because of that, the first wave seen beside the start is the least one, which is the route length. The destination itself must be passable, and a length at kMaxWave or above counts as no route, so nothing past 255 is ever stored. I keep up to 96 destinations and evict the least recently used one. When a slot is reused, I clear only the hexes its queue touched, not the whole array.

FindPath also has to produce the same steps and draws, so I reuse TraceBack rather than write a second trace. TraceBack expects waves counted from the start. Those waves only matter on hexes that lie on some shortest route. I mark them by walking from the start to neighbours exactly one wave nearer the destination, and give each the value length + 2 minus its backward wave. Every other hex reads as 0, and off-map reads as entered. After the trace I clear only the marked hexes.

I rejected hooking invalidation into every writer of the map, because too many places change terrain and river bits. Instead, the passes that keep waves compare the map's water bits against a stored copy: the river-navigation bit in byte 0 and the terrain bits in byte 1 of each three-byte cell. The comparison runs sixteen bytes at a time, with the last block overlapping the one before it, because the map is not a whole number of blocks. On any difference, every kept set is forgotten. WaterRoutes() does this check each time it is called. Callers must therefore hold the returned reference only while the waters cannot change. NavalTurnStep takes it once per pass. FleetTransportStep sets a pointer that FleetCanSailTo uses, since its orders move no water hex. A call outside that step falls back to WaterRoutes().

Several edge cases still need care. Any mode other than river or sea goes straight to the plain FindPath and RouteExists, and so does the same-hex case for FindPath, while RouteExists answers true for it. Off-map endpoints leave PathResult at 0, or make RouteExists false. The search watcher is called before that check, as I believe the plain search does. The sweep checks passability with nation 0, and maxSteps never limits it. I still need to confirm that water passability ignores the nation, and that the plain search does not stop early at maxSteps in these modes. If either is wrong, the answers will differ.

The test should build random maps and choose a few ports. It should search toward them from near and far starts in both modes. For each search it compares the full outcome (route, result globals, draws) and RouteExists against the same search run alone. Between rounds it should flip river bits and mark city or water hexes near the ports, so that waves swept before a change would be caught if they were read after it. It should also confirm that many searches actually reach their port, so the comparison has substance.